When the owner of a shared file changes it while a peer is downloading it, the transfer must not carry on as if nothing happened. Today only a file that shrinks is known to cancel the send. A file rewritten in place at the same size, touched in a single byte, emptied and rewritten, or replaced by renaming another file over it may be sent on, so the receiver could end up with a "complete" file that mixes two versions. The wanted outcome is that any such change cancels the transfer and is reported to the owner. It must also never be marked complete, and every byte already delivered must come from the old version at its right offset, so the partial download can still be continued later.

The existing slow-transfer test shows that a file which shrinks during a send cancels the transfer and reports the short read. That covers only one kind of change, and it is found as a side effect of reading past the end. I still need to check what the sending side does between chunks. My guess is that it trusts the file it opened and only notices trouble when a read comes up short. If so, a same-size overwrite, or a rename of a new file over the old path, would go through unnoticed, and the receiver would stitch old and new bytes into one "complete" file.

Hashing the whole file at the end is not enough, because by then bytes of the new version have already gone out. The requirement is stronger: everything that arrives must belong to the old version at its offset, so a later resume can build on it. That means the sender has to confirm the file is still the one it started from before each chunk it hands on. The one-byte case tells me how that check must work. It writes "!" at offset 0, a region already sent, and leaves the size the same, so the content of later chunks does not change at all. The test still expects a cancel, so the check has to look at the file's identity and modification state, not at size or at the bytes being read. Whether modification-time granularity is fine enough here needs a look. The rename case replaces the file under the same path, so holding the old descriptor open is not enough either, because that would quietly keep streaming the stale copy instead of cancelling.

The test should cover both pacing modes: routeFiles "False", where chunks are paced by writes, and "True", where they are paced by confirmations. The check has to sit on both paths. For each of the four ways of changing the file, it triggers the change from the receiver's onReceived callback once received chunks times 262144 reach a third of the 8 MiB size. Then it pins down these things. The change really happened. The last status is FS_Canceled and no chunk is FS_Complete. Every chunk with a range matches the old pattern at its start offset. Fewer chunks than Size / 262144 arrived. The upload on A ends FS_Canceled, and A reports an error.

Because one pair of peers is reused across cases, each case has to reset state. It rewrites the file through sharedFile, clears B's received list before requesting, and clears A's errors afterwards. The callback is dropped after each pacing loop so it does not fire into the next pair's events. I use SCOPED_TRACE so a failure names the case and the pacing.

A case that changes the file to half size also overlaps with the shrinking path. That is fine, since the outcome asked for is the same: a cancel, not completion.